Several report-window test classes each carry their own copy of the same helpers. One sets the current option key, creates the form and shows it active. Another presses "&Nuevo", picks a month in the month combo and presses "&Generar". The copies are identical apart from the form type, so any change to how a report is opened or generated has to be repeated in every test file. This is a maintenance burden, and the copies can drift apart. The goal is for these tests to share one common way of opening a report form and generating a month, with unchanged behaviour.

In this test class, `Abrir()` sets `OpcionActual` to "DudRps", creates a `FrmDudRps` with `new`, passes it to `apoyo::MostrarActiva`, stores it in the `QPointer` `ventana_` and returns it. The static `Generar(v, mes)` clicks `CmdNuevo`, chooses the month with `apoyo::Elegir` on `CboMes`, then clicks `CmdGenerar`. The DudImm test has the same pair, only typed for `FrmDudImm`. The DudCpt test has the same `Abrir` but its own quarter-based `Generado`. The duplication comes only from the form type, which makes both helpers easy to turn into templates.

I plan to put the helpers in a shared support header, `apoyo/ApoyoInformes.h`, next to the other `apoyo` helpers. The header gets a templated `AbrirInforme<T>(clave)` that does the set-key, construct and show-active steps. It also gets a templated `GenerarMes(v, mes)` that reaches `CmdNuevo`, `CboMes` and `CmdGenerar` on whatever form it is given. In this file, `Abrir()` becomes a one-liner that assigns the result to `ventana_` and returns it. The call sites use `GenerarMes` through a `using apoyo::GenerarMes;` declaration next to the existing using-declarations.

Another option is a common base test class that holds the pointer and the helpers. That would mean reshaping several `QObject` test classes and their slot lists. Free templates in the `apoyo` namespace match how the suite already shares `Elegir`, `MostrarActiva` and `TextosCuadros`. A separate worry is that `DisDsf` opens its form through `AbrirVentana` and a `qobject_cast`, not by constructing it directly. That form goes to a different helper, `AbrirPorClave`, so `AbrirInforme` keeps the direct-construction behaviour these report forms relied on and does not route them through the window registry.

Exact order matters in the shared versions. `OpcionActual` must be set before the form is constructed, because the form probably reads it while it initialises. Assigning to `ventana_` has to stay inside `Abrir()` so that cleanup still sees the pointer. In `GenerarMes`, the order of Nuevo, choose, Generar must stay as it is, because several tests queue replies with `respuestas::Aceptar()` or `Si()` around the call. They then count or inspect `respuestas::Mostrados()`, for example the "Este mes ya fue reportado." message or the "No hay servicios establecidos el mes de febrero." text. Any extra click or emitted signal would change those sequences. So `GenerarMes` must only choose the month and must not emit `activated`. That differs from the `ElegirActivando` helper the `DisDsf` tests move to.

The include of `apoyo/ApoyoInformes.h` goes in each affected test file. The `FrmDudImm` and `FrmDudCpt` tests switch `Abrir` the same way, and `FrmDudImm` drops its own `Generar` as well. `FrmDudCpt` keeps its quarter-based `Generado`, which calls `Abrir`. The template needs the full form class definitions, which these files already include.

No new test is needed, because the existing ones pin the behaviour. In this file they check that a repeated month is refused and `CboMes` resets to index -1, that a month without services leaves `TxtPre` at "0", that the all-months-reported message keeps "enero" selected, and that generating then accepting writes the expected rows. If those still pass unchanged, with identical message sequences, the shared helpers are faithful.